The form designer's actions, such as alignment, sizing and similar commands, cannot be reached through the shared verb system. Menus, toolbars and other packages cannot find them by name or show their enabled and checked state. Variant type names are always taken from the library's own table, even when a code designer attached to the active form names them in its own language. The designer options classes are never registered. Shutting the unit down can also leave verbs, designer components and a framework hook behind. Start-up should expose all of these, and shutdown should remove them cleanly.

Today StartFormDesignerUnit only installs the form-destruction hook, and only when SkipDesignRegistration is false. EndFormDesignerUnit only restores that hook. The designer actions live in the static Actions table. They can be run by name through ExecuteDesignerAction and queried through DesignerActionEnabled and DesignerActionChecked. Nothing publishes them as verbs, though, so FindVerb never returns them. The verb API takes plain function pointers, TVerbStateProc and TVerbExecuteProc, with no user data. That means I can't hand it a closure carrying the action name.

To get around that, I will stamp out one routine per table index with templates, RunAction<I> and ActionState<I>, and expand them over std::make_index_sequence of the table size. Writing one wrapper per action by hand would drift whenever the table changes. A runtime lookup isn't possible with context-free pointers. ActionState starts from the state it is given: it clears VerbEnabled when the action is disabled and sets VerbChecked when it is checked. All the registrations go inside a BeginVerbUpdate/EndVerbUpdate pair, so listeners get one notification. I keep each returned entry in GVerbEntries so shutdown can hand every entry back to UnregisterVerb. That function is new in the verb module. It does nothing when the entry was already freed with its editor group, so a stale pointer at shutdown is harmless. The align palette is getting the same start/stop treatment.

For variant type names, I will install a hook at start-up that asks ActiveFormDesigner()->CodeDesigner. If there is no designer or no code designer, it returns an empty string. Probably the library then falls back to its own table, and I should confirm that the hook treats empty as "not handled". I also register TDesignerOptions and TZelLiteDesignerOptions with RegisterClassOnce, because the form designer now applies global options from TDesignerOptions.

Shutdown reverses all of this. It unregisters the verbs, clears the name hook, clears DesignerComponents() so stray components do not keep the thread hook, and removes GHook if it is set, resetting it with std::exchange. All of this happens only when the reference count drops to zero, so nested start/stop pairs register only once. Tests should pin down several things. FindVerb should locate every action by name after start-up and lose it after the final end. The enabled and checked state should follow the action. A second start should not duplicate the verbs. The type-name hook should defer to the code designer only when one is attached.